The game's source files sit in one flat folder, and scene, board and effect code reach directly into the resource manager through the global engine object. State machines are driven by bare integers such as 1, 2 and 3, which makes them hard to read and easy to get wrong. The smiley intro scene should fit the new organised layout, load its sounds the shared way, and name its blink states. Its behaviour must not change.

The smiley intro includes its own header and GameSupport by flat names. Its playSound helper calls pKiv->pResourceManager->findAs<Sound> directly. The blink cycle is driven by literal states. The constructor enters state 1. Entering 1 shows the pupils and the open-eye skin, then schedules state 2 after 1.0 plus 2.0 times a random fraction. Entering 2 hides the pupils, shows the closed-eye skin if there is one, and schedules state 1 again after 0.1. I want the scene under scenes/ and GameSupport under effects/. Sound lookups should go through the GameSupport::resource helper that AlarmClock, Apartment, Clown and ContextLogo are also moving to, so there is one way to fetch resources. I could have kept the raw pKiv chain and only moved the files, but then resource access stays spread across the codebase.

I'll name the two states STATE_EYES_OPEN and STATE_BLINK, declared in the header. They must keep the values 1 and 2, because the base state machine probably treats 0 as idle. Timings stay the same. Kiv.h and ResourceManager.h are still included; whether they are still needed is worth checking. A test should confirm that the scene alternates open and closed eyes with the same delays, that pupils hide on blink, and that a missing eyesClosedSkin is still tolerated.